Settling what a stopped run left in the journal is still planned as plan actions that pass through RenderPlan and ApplyPlan, which are meant for group plans. It should be handled the way a group's commit is. It should be applied for real or told in dry-run check words, with warnings, owed-letter notes and carried serials kept as they are now.

Today PlanSettling returns a Plan. ApplyPlan passes kSay, kCutBack, kPostOwedLetter, kRemoveStaleFlag, kCarry and kEndRecord on to ApplySettlingStep. RenderPlan sends the told subset to TellSettlingStep. Settling therefore lives inside the plan machinery, and the dry-run teller lives in RenderPlan's switch. PlanSettling is going to return an optional Commit, which is applied through ApplySettling with a SettlingSeam. The check then needs its own teller for a settling commit, parallel to TellGroupCommit. It cannot go through TellGroupCommit, because a settling has steps of its own: said lines, outputs such as carries and cut backs, letters, marks, flag removals and a close.

I will declare TellSettlement next to TellGroupCommit and drive it with WalkSettling. A said line goes to Say and, when flagged, also becomes a warning in its "would" words. A post tells its letter's words and logs LetterNotSentLine if MSGFORM cannot run. A Carry fills rs.group.carried. The close clears unsettled. Marks, syncs and flag removal do nothing. RenderPlan's comment loses its mention of settling. CarryOut picks TellSettlement in a dry run when the commit is a settling. A test should pin down that a dry-run settling yields the same warnings, the same letter-not-sent lines and the same carried serials as before.